Once the session's keyboard layout has been read, key conversions keep using that layout for the rest of the run. If the user switches layouts mid-session, on the X display or in the system keyboard settings, the conversions keep producing the old layout's characters. They should follow the switch, while a layout the user named explicitly should stay fixed.

Right now CurrentKeyboardLayout fills g_current from KeyboardLayout::FromSession the first time it is called and never reads it again. A layout switch on the display, or an edit to /etc/default/keyboard, is never seen. I want a watch object that reports whether the session's layout changed since it was last asked, so the layout is re-read only when needed. The watch has to be told which file holds the system settings. SystemDefaultNames opens the same path, so I'm moving the path into one shared constant, kSystemKeyboardFile, next to LoadSessionKeymap in this header. That way the watched file and the file that is read cannot drift apart.

There are a few edge cases. The watch must start before the layout is read, or a switch that lands in between is lost. A fresh layout that fails to compile should leave the current one in place. A named layout must not follow the session at all. SetKeyboardLayout("") should put a new watch in place. A test should start Xvfb, run setxkbmap to change the layout mid-run, and check that CurrentKeyboardLayout follows the change.